Screen reader users cannot tell the speaker rows apart. A row's include checkbox is read out as just the speaker's name, and the mute button as just "Mute" or "Unmute". The other controls either carry no useful name or a name that is the same in every row. The microphone picker has no accessible name at all. Every control in the window should have a name, and each control in a speaker row should say both which speaker it belongs to and what it does.

Today `buildHeader` sets the include checkbox's accessible name to the bare speaker name. `refresh` sets mute's name to its tooltip, "Mute" or "Unmute". Nothing I can see names the volume slider, the delay control, the two nudge buttons or the tone control after the speaker, and the mic combo box has no name. So a screen reader hears several identical "Mute" buttons. I'll add one helper, `nameControls`, that names every row control after the speaker and says what it does: "Include X", "Volume of X", "Delay of X", "Tone of X", and "Nudge X N ms earlier" or "Nudge X N ms later" using `stepperMs`. I'll call it from `refresh` rather than only at build time, because a reconnected speaker may come back under a new name. Mute's name still changes with its state after the call, so I'll make it the tooltip plus the speaker name. For the nudge labels I use a single multi-argument `arg()` call, so a "%2" inside a speaker's name isn't replaced by a later substitution. The mic picker gets "Microphone for Auto-tune".

The test checks two things. First, every button, slider and spin box in the window has either an accessible name or, for buttons, visible text; scroll bars are skipped since they belong to scroll areas. Second, within each device row, every button and slider name contains the speaker's name, and all those names are distinct, so no two controls in a row sound alike.